The main window responds sluggishly while long work runs, because pending events are only processed every 0.1 s. Events should be handled about twice as often, so clicks, scrolling and repaints feel snappier. The status text animation should keep its current pace.

Right now Main_window_user::clock calls clock_step, which reports events as due once 0.1 s have passed since they last ran, and separately advances the status text animation every 0.3 s. The 0.1 s gap is what makes input feel laggy during heavy work. I want to halve it to 0.05 s. The processing loop itself stays as it is: it runs turns until one finds nothing, with eight turns at most. The 0.3 s animation step also stays, so the dots at the end of the status text keep their rhythm.

The interval value probably sits in the clock_step implementation, or in a constant near it. That value has to change along with the header comments on clock and clock_step, which both state the period. Processing twice as often costs a bit more overhead, but the eight-turn cap still bounds each call. A test should check that clock_step returns false before 0.05 s and true after, and that the animation still advances only every 0.3 s.